Without a window manager, the client's windows and dialogs are hard to use. A frame window picked from a menu does not reliably come forward when it is hidden, minimised or behind another window. A dialog has no Cancel button and no close box to click, so there is no way to close it from the keyboard. When a dialog disables the control that has the focus, the dialog stops taking keys until the operator clicks into it. The screenshot steps and tests also cannot open a popup menu, or a combo box's list, and click an item by its label the way an operator does.

Today this file places dialogs and manages stacking. RaiseKeepingDialogsOnTop restacks a window with gdk_window_raise, deliberately without activating it. It then restacks every shown top-level window the first one owns, plus any modal dialog, so that nothing owned ends up beneath its owner. TakeOwnInputGroup gives a frame window a GTK window group of its own, because the main window runs modally for the whole program and GTK would otherwise block input to other windows in the same group. Both are workarounds for that modal main window and for stacking without a window manager.

The main window probably stops running as a modal dialog; the screenshot helper's CloseDialog no longer skips it. If so, there is no modal group to escape and no reason to avoid giving focus. TakeOwnInputGroup can go. The raise-without-activation logic, with its Owns helper, gives way to a simpler BringToFront. It shows the window, restores it if minimised, and calls the toolkit's Raise, which raises and activates through the window manager when there is one and directly otherwise. The old comment warned that Raise hands the window the focus, but that is now exactly what a frame window chosen from a menu should get. I still need to check every caller of the two removed functions and switch them over or drop them.

For dialogs, CloseOnEscape binds wxEVT_CHAR_HOOK and calls Close on a bare Escape. That behaves like the close box, so each dialog's existing close handling runs. I compare the modifiers to wxMOD_NONE so that Shift+Escape and similar combinations still go through Skip. I also capture the dialog by reference, which is fine because the binding lives on the dialog itself. Relying on the toolkit's own Escape handling is not an option, because there is no wxID_CANCEL button for it to press.

DisableKeepingFocus deals with a quieter problem. When a control that holds the focus is disabled, the focus goes nowhere, so Escape stops working. I move the focus to `next` before disabling, but only if the control really has the focus. wxWindow::FindFocus is not reliable for that here: a click gives a control its window's focus, but without a window manager that window may never become active. On GTK I therefore ask gtk_window_get_focus on the top-level window and accept either the control's own widget or a widget inside it, since composite controls put the focus on an inner entry. Elsewhere FindFocus is good enough.

OpenPopupMenuItems walks GTK's visible top-level windows and picks those whose child is a GtkMenu. That also catches a combo box's open list. It skips separators and reports each item's label, whether it is sensitive, its icon size and its screen rectangle. Combo list items hold a GtkCellView rather than a label, so CellViewText reads the first string column of the displayed row and frees the path. The icon size is taken only from a mapped image on the deprecated GtkImageMenuItem, with the deprecation warnings suppressed. The tests now fail on any GTK warning, so every list I obtain has to be freed and every cast has to be guarded. On other toolkits the result is empty.

Tests should pin down the following. Escape closes a dialog, but Escape with a modifier does not. Disabling a focused control hands the focus on, so a following Escape still closes the dialog. Disabling an unfocused control leaves the focus where it is. BringToFront restores a minimised or hidden frame and activates it. For an open menu, the item list has the right labels in order, the right enabled states and no separators, combo lists report their texts, and clicking an item's centre chooses it.